The test fixture for posting (PostingTest) does not match the project's formatter style. Long braced initializer lists are hand-packed several entries to a line, and one helper body overruns the line limit. Running the formatter over the tree rewrites these spots, so unrelated edits pick up noise and any format check fails. The same drift appears in other sources such as the benchmarks, the demo data writers and the table definitions. I want this file to read exactly as the formatter would produce it, with no change to what the tests do or what they write.

The fixture builds its test tables through helpers like writePlan, writeRules, writeInvoices and writeFirmy. The field lists passed to TableWriter::add are packed three or four pairs per line and wrapped by hand. The writeFirmy helper is written as a one-line body that runs past the column limit. None of this is a bug. It is simply not what the formatter emits. When a braced list of braced entries does not fit on one line, the formatter puts each element on its own line, and it splits any function body that overflows the limit. Every run of the formatter touches these lines, so real changes get mixed with layout churn.

I could loosen the formatter configuration so it accepts the packed layout. But the related sources are being reformatted in the same pass: sorted using-declarations, if/else chains split onto separate lines, and list elements placed one per line in the demo writers. The aim is clearly to make the tree conform to the existing configuration, not to argue about the configuration. So in this file I apply the formatter's output and nothing else.

Concretely, the writePlan call gets one plan row per line. The add calls in writeRules and writeInvoices get one key/value pair per line. writeFirmy becomes a normal multi-line body. writeKon stays a one-liner, because its line is shorter and the formatter leaves it alone. That difference looks inconsistent next to writeFirmy, but it is correct, and I should not "fix" it by hand, or the next formatter run will undo it. The contractor rows passed to writeFirmy and writeKon in the setup stay as they are, for the same reason.

The edge cases to watch are all about keeping semantics identical. The order of the pairs must not change, because I cannot rule out that TableWriter depends on the order of the fields it is given. The column names must stay exactly as spelled, for example KOD, SYM_DOK, TRESC_DKR and WART_BRUT, and no value expression may move between keys. Since this is only a whitespace change, a whitespace-insensitive comparison of the file before and after should come out empty. That is the check I will rely on. The other files in the same sweep get the same treatment, each with the formatter's own choices.

No new test is needed, because behaviour does not change. The existing PostingTest cases should pass unchanged, which shows the fixture still writes the same plan, contractors, rules and invoices. Beyond that, the formatter in check mode should report nothing for this file, or for the others reformatted alongside it, if the project runs such a check.